The input pane shows hours for one day or one week at a time. To fill in a whole week, I have to step from day to day. I want a View menu option that lays out the week as a timesheet with a column for each day. It should have a keyboard shortcut and be remembered between sessions.

The View menu today runs from the day and week navigation keys, through a separator, to "&History of the active item" and "Plan &Overview". I'm adding a checkable "Week Time&sheet" entry with Ctrl+Shift+W. It sits between the navigation keys and the history entry, with its own separator after it. Its checked state is saved in the app settings and read back at startup. The main frame passes the state to the view before the view is created, and passes it again whenever it is toggled. The input view only reshapes into day columns when the active week isn't already shown. It rebuilds the whole grid rather than patching cells, because the column count changes.

The menu-structure test in FileCommandsTest checks every item of each menu, including separators and the tab-joined shortcut text. So it has to list the new item with "\tCtrl+Shift+W" and the extra "-" right after it. Behaviour of the timesheet columns themselves probably deserves separate tests. Examples: the columns-to-dates mapping, and refusing edits in computed columns.